When the attached controller's device node can't be opened, the product-name panel in the status bar shows "Нет доступа к" followed by the node's full path. The path doesn't fit the fixed-width panel, so it gets cut off. Show just the node's name so the message fits and stays readable.

Today status_text::accessRefused puts whatever node string it gets straight into "Нет доступа к %1". The caller passes a full path like /dev/hidraw1. The status panels have fixed widths, so the tail of the message, the one part that says which device, is the part that gets cut off. I'll keep the change inside accessRefused and pass QFileInfo(node).fileName() instead. The caller doesn't change, and the message still names the node, just without the directory. Doing it in the formatter means every caller gets the same short form. QFileInfo::fileName works on the string alone and should not need the file to exist. This header now needs QFileInfo included.

Even a short name can overflow, for example a long hidraw number. So setPanelText also sets a tooltip holding the full text whenever the text is wider than the label's room, and clears it when the text fits. The DeviceEventHook test's expected string becomes "Нет доступа к hidraw1". The panel test should check both cases: a text that overflows gets a tooltip with the full text, and one that fits has none.